In the stock list's right-click menu, the stock movements entry ("Stok Hareketleri") and the entry for a stock's order movements are greyed out, because the history windows did not exist in the program. The back orders entry next to them does nothing either. Those windows exist now. All three entries should work: back orders opens the dealer's back-order list, the order entry shows the orders for the focused stock, and "Stok Hareketleri" shows that stock's movements for the current account. Users depend on these views to follow their orders from the stock list.

Right now the stock tab builds the popup menu and then disables `s3` and the `hareket` action, with a comment saying the stock history windows are not part of the program yet. `b1` is never connected, so choosing it does nothing. On the main form the back-orders window and the all-orders window now have entry points, `ShowBackOrders` and `ShowOrderMovements(stokno)`. The stock tab therefore only needs to stop disabling its entries and connect them. The back-orders view does not depend on the focused row, so `b1` can go straight to the form's slot. The other two need the focused stock's number.

I'll put that lookup in one small helper. It returns 0 when no record is focused or when the `stok` dataset has no rows. Otherwise it returns `STOK_STOKNO` at the focused record, and both handlers treat 0 as "do nothing". The order-movements case just passes the number to the form, which knows the connection and the session. The stock-movements window is different. It takes a data packet, so the tab has to fetch it: clone `bagc`, open it with `OpenWithRetry`, and call `StokHareketVer` with `sbilgi.CARINO()` and the stock number. If the connection can't be opened I return quietly, the way the other small reads of this list do. Server errors still reach the user, because the handler runs inside `RunReportingErrors`.

I keep the proxy in its own scope and close the clone before the modal window opens. That way no connection stays held while the user reads the movements. A test should check that the lookup gives 0 on an empty or unfocused grid. It should also check that the menu entries are enabled. The demo data probably needs orders for the dealer in every status so these windows show something, and the service tests should check that this holds.